The script header currently holds the bodies of several small helpers: the case-insensitive word comparison, and the conversions that read a stored value as text or as a number. Every file that includes the header compiles them again, and any tweak to them rebuilds everything. They should live in the source files, leaving the header with declarations only. Callers and behaviour stay the same.

Today sameWordIgnoringCase is a function template defined in the header, taking any Other that has size() and indexing. It compares plain ASCII by folding with 0x20 and falls back to QStringView::compare with Qt::CaseInsensitive once either character is at or above 0x80. Since it is a template, its body has to be in the header. Callers probably only pass a QStringView or a QLatin1String. So I plan to keep the template body private, inside the anonymous namespace of the tokenizer source, under a new internal name. Outside that namespace I add two plain overloads for those two argument types that forward to it. The header then declares just the overloads. textValue and numberValue get the same treatment: they stop being inline and move next to deviceWord.

The logic is not changed at all. Word lengths are compared first. A letter matches only if both sides fold to the same byte and that byte lies between 'a' and 'z', so '@' and '`' stay different. I still need to check whether any caller passes some other type, such as a QString or a u"" literal. A QString converts to QStringView without trouble, but a plain const char* could be ambiguous between the two overloads. Tests should pin the mixed-case ASCII match, the '@' versus '`' case, words of different length, and a non-ASCII pair such as 'É' and 'é' that is decided by the Unicode path.